Printing with a substituted device font needs its own text writers. These writers map Unicode text to the printer's single-byte codes and then emit those codes with the same moves, code tables and simulated-bold passes that the normal device-font writers use. Today that machinery is private to the text-writer source. A second writer would end up duplicating the escape formats and the bold/code-table handling, and the copies could drift apart.

At present the text-writer file keeps all of this in an anonymous namespace. That covers the text move and advance formats GS_pP, GS_1mP, GS_10cP, GS_H and GS_V, the Ctt helper that loads a type-521 code translation table (or none for id 0), and WritePasses, which writes one glyph's bytes once per bold pass, either 1 or 4. Another glyph-download file also defines its own copies of GS_H and GS_V. The new substitution writers in the font-substitution file need the same pieces.

I am moving them out of the anonymous namespace and declaring them in this header instead of copying them. The formats become extern const arrays, Ctt becomes NVCtt with a constructor and destructor defined out of line, and WritePasses becomes NVWriteBoldPasses. NVCtt owns a GlobalAlloc'd buffer, so I delete copy construction and copy assignment to prevent a double free. The behaviour must stay the same: id 0 leaves ok true with no table, and a failed resource load sets ok false. The glyph-download file drops its local GS_H/GS_V copies, probably so they don't clash with the shared ones. A test should check that the existing writers emit identical bytes, and that substituted bold text produces four offset passes.